When packing fails partway through (the input turns out shorter than its size, a write fails, or one of the compressed stream's checks fails), the command already exits with an error. However, the output file can still receive its table and heading after the failure, as though the pack had finished. A failed pack should commit nothing once the error has happened. That way, a half-written file never carries a valid-looking heading, and no writes go to the output after the fault. The fault tests should check this for the pack command.

In packFile, once zcmpsFilestr z takes over the output, the code sets the row-0 position and seeks there. It then copies the case bytes in pieces, flushing every flushEvery bytes, and finally calls z.Close(), which writes the last block, the table and the heading and closes the file. An exception thrown anywhere in the loop unwinds straight past Close. These include the "input ended at" CliError, an I/O failure inside Write or Flush, and a veld::CheckFailure. When z is then destroyed, it probably still finishes the file. If so, the heading at row0 gets written after the fault, and that is the commit I want to prevent.

The fix I want is a try around all of z's work, from setMultiThread through Close. A catch-all then tells the stream to give up without finishing, via Abandon, and rethrows. Rethrowing matters because the outer handlers translate a CheckFailure into a kExitDamaged error naming o.output. They have to keep receiving the original exception unchanged. I prefer this to changing the destructor's default behaviour, because the explicit call leaves a normal Close path alone and keeps the decision in the one place that knows the pack failed. Abandon must exist on zcmpsFilestr, or be added there, and still needs a look. It has to release the file and any multi-thread workers without writing a block, table or heading. It must also tolerate being called after a Close that threw halfway, since the catch also covers Close itself.

Removing the partial file is separate. It is probably handled by the caller's temporary-name logic, which the existing outputIsNew checks already cover.

For the test, the fault matrix needs to know which call the fault hit, so faultedFile should report its index. CommandUnderTest should take an optional commits predicate, which judge applies to every recorded call after that index. For pack, the predicate is a Write at position kRow0, where the heading goes. The test should then show that no run that fails, for any fault, writes the heading afterwards.